The randomized property test only covers polygon tiling. Polyline tiling has no equivalent check that, over many random inputs, a line's pieces add up to its original length and each piece stays inside its own tile, so regressions in line cutting could slip through. I want a polyline property test alongside the polygon one. I also want a reliable way to run longer searches by hand: TILING_SEED and TILING_TRIALS should set the seed and trial count for both tests. The default run should stay reasonably short.

The polygon property test reads its overrides inline. It calls getenv("SEED") and getenv("TRIALS") and parses both with atoi, once for the seed and again on every pass of the loop condition. There are three problems. The names are generic and could pick up unrelated environment settings. atoi returns an int, so a seed above the int range is not parsed properly into the unsigned seed. And a second property test would have to copy the same inline expressions. I'll move the lookup into two small helpers that take the test's fixed default. The seed helper parses with strtoul so the full unsigned range works. The trial helper can keep atoi. Both read the names TILING_SEED and TILING_TRIALS, and this needs <cstdlib>.

The polyline test should reuse random_trial, so it gets the same variety of grids, tolerances and shape counts as the polygon test. It replaces each random ring with a random walk of integer points. The walk must stay inside the area the tiles actually cover. When the grid span does not divide evenly by the column or row count, the tiled area is probably smaller than min..max. So the box is cols times the integer tile width, and likewise for rows, starting at min_x and min_y. Each step moves up to a fifth of the box size in each axis. Steps that leave the box, or that repeat the previous point, are rejected. The walk keeps going until it reaches a random length of 2 to 31 points.

Tolerance is the subtle part. When the trial's relative_tolerance is effectively zero (below 1e-9), the check demands an exact length match. A diagonal segment crossing a tile edge gives an intersection point that is not an integer, and rounding it would break exactness. So in that case every step moves along x only or along y only. Every crossing then lands on an integer coordinate, and the lengths add up exactly. Trials with a nonzero tolerance get free diagonal steps, which test the general cutting path.

One edge case needs care. If a box were narrower than 5 units, step_x or step_y would always be zero. The walk could then fail to produce a distinct next point and loop forever. I believe random_trial's grids are large enough, but that is worth confirming.

The assertions mirror the polygon test. shape_parts must have one entry per input line. For each line, the summed length of its pieces must be within relative_tolerance times the original length, and every piece must satisfy within against tile_of for its column and row. On failure the message prints the seed, trial, line index, both lengths, a note if a piece leaves its tile, the grid, and the line's points, so a failing case can be replayed with TILING_SEED. The test uses a different fixed seed from the polygon test, so the two tests use different random cases.

With two randomized tests, I'll lower the polygon test's default from 150 trials to 70 and give the polyline test 60, so the default run stays short. Longer searches go through TILING_TRIALS. This depends on tile_polylines, length and within existing in the host-side helpers and agreeing with the library's tile convention. The deterministic polyline unit tests, such as a line along a shared tile edge being kept by the column whose least-x side it is, are where that convention gets pinned down exactly.